Exporting a map goes wrong when some of the game's texture archives are damaged. Loading already handles this: it warns once, leaves out the unreadable textures, and takes a damaged texture from the next archive that lists it. Preparing the work archive for export should give the same result. It should not fail, warn a second time or copy bad data. Each requested texture should come out exactly as the texture list loaded it. A texture that did not load should be left out, the same way a texture found in no archive is. Without this, one broken WAD can stop an export that should succeed.

PrepareWad builds the work archive from a TTextureList and a list of requested names. It probably goes back to the source archives to copy entries, without regard to what the list made of them. A damaged source can then break it. A file with a bad signature, or an entry that lies outside the file, may make it throw. A mip whose header is broken, like "beta" with width 0 in the mixed archive, may get copied even though the list took "beta" from the next archive, second.wad. The user sees this as an export that fails, or as a second warning after the one the load already gave.

I think the list should be the only authority. Whatever PrepareWad writes should match what FindTexture returns, taken from the same source the list chose. I don't want to re-validate each archive inside PrepareWad. That would repeat the loader's checks and could drift from them. It could also reach a different answer about which archive wins. Names the list could not load, here "gamma" and "toofar", are dropped the way a missing texture already is. The special "*waterskip" entry still goes after them. I still need to check how PrepareWad finds each texture's source, and whether the list keeps enough to tell which archive supplied it.

The test should load bad_magic, entry_out_of_bounds, the mixed archive, second and hintskip, and confirm there are 5 sources with errors. Then PrepareWad must run without throwing and write vantormain.wad into the work directory. The entry names must be exactly alpha, beta, skip and *waterskip, in that order. Loading the work archive again must give no errors. Every entry's pixels must equal the list's, and "beta" must have width 2, which shows it came from second.wad. A window-level test should also cover a full export over damaged archives and check that no further prompt appears.